The ConfigManagerPage constructor does not follow the project's formatting style around the "Verify after writing" checkbox. Its long settings-read call and its connect-lambda are laid out differently from the formatter's output. The code should be reflowed to match the style used elsewhere so formatter checks pass and diffs stay clean. Behaviour must not change.

The constructor builds m_verify and sets its initial state by reading VerifySetting from a QSettings made with the application name, defaulting to false. It connects toggled to a lambda that writes the new state back. The read is one line that runs past the column limit. The connect call puts the lambda on its own indented lines, which is not how the formatter lays it out. The same reformatting is probably being applied across the project: other sources get their long stream chains, initializer lists, enums and include order reflowed in the same way.

I will break the chained value().toBool() call across lines aligned under the QSettings call. I will also put the lambda after this on the connect line, with its body at normal indent. The tokens stay the same, so nothing about the setting's key, default or write-back changes. A test does not need to change. Running the formatter again should leave this file unchanged.